On X11, closing a modal dialog often leaves the owner window without keyboard focus. The user has to click the main window before typing or menu shortcuts work again. The existing fix for this does not take effect, because by the time the dialog hides it is no longer the active window. After a modal dialog closes, its owner should get the keyboard back immediately, as it does on Windows.

The current OwnerActivation filter reacts only to QEvent::Hide. It activates the owner only when the hiding window is a modal window and is still QApplication::activeWindow(). Qt takes the keyboard away from a window just before hiding it, so by the time Hide arrives the modal window is usually no longer active. The check fails and nothing is activated. The fix is to record the state earlier. On WindowDeactivate, if the window is a modal top-level and no other window of ours is active, I remember it in a QPointer. On Hide, if that same remembered window is hiding, I clear the record and activate the owner. Any WindowActivate clears the record, so a dialog that lost focus to another of our windows, or that got the keyboard back before hiding, never steals activation. Using a QPointer means a destroyed dialog leaves a null record instead of a dangling one. I move the owner lookup into a small helper. It still skips parentless windows and invisible owners.

There is a related problem with file dialogs. Their name completer can pop its list up after the dialog ends, and that list would take the main window's keys. So the file dialog code also needs a guard that detaches the completers while the dialog is hidden. A test should close a modal dialog on X11 and check that the owner is active and receives key presses without a click.